The names statistics report printed by the command-line tool is always in English. Every label ("Parts", "Length filter", "Combinations that pass", and so on), the part names first/middle/last, and the phrases like "fixed to", "entries", "none" and "or more characters" are hard-coded, so users running a localized build see an untranslated block of text in the middle of otherwise translated output. The report should go through the application's translation system so translators can provide every piece of it, including the singular and plural entry wording and the label/value layout.

Right now the statistics text is assembled from raw literals. The part names live in a plain array of C strings read with QString::fromLatin1, the per-part description uses QStringLiteral templates such as "%1 fixed to \"%2\"" and "%1 %2 %3" where the third argument is the literal word "entry" or "entries", the length filter returns "none", "%1 or more characters" or "%1 to %2 characters", and statisticsText's addLine lambda glues a label, ": " and the value together. None of this is seen by Qt's translation machinery, so lupdate has nothing to extract and nothing is looked up at run time.

This code sits in free functions inside an anonymous namespace, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "NamesStatistics", behind a small helper that takes a const char*. For strings that are defined in one place and translated in another, the part names and the labels handed to addLine, I'll mark them with QT_TRANSLATE_NOOP so lupdate picks them up under the same context, and translate them where they are used. I'll also wrap the inline literals in QT_TRANSLATE_NOOP, even though they are translated immediately, so every extracted string uses the same macro and context. The context string is written literally in each macro because lupdate cannot resolve a constant, so it must stay identical to the one the helper passes.

The template "%1 %2 %3" with a separately substituted "entry"/"entries" cannot be translated well: word order and agreement vary by language. I'll turn it into two complete templates, "%1 %2 entry" and "%1 %2 entries", chosen by count == 1 before translation. That keeps today's English output identical. It is still a binary split, so languages with more plural forms would be better served by the numerus overload of translate. I'll keep the two-string form for now to preserve the existing English exactly and leave numerus as a possible follow-up. Similarly, the label/value join becomes a translatable "%1: %2" so languages that format colons differently, such as French with a space before the colon, can adjust it. The " x " separator in combinationsLine and the ", " join of parts stay untranslated; they read as symbols. The long explanatory combinations sentence becomes a single translatable template.

One thing to watch: QString::arg with two QString arguments, as in the fixed-to case and the "%1: %2" line, substitutes both in a single pass. So a user-supplied fixed spelling that itself contains "%1" or "%2" is not re-expanded. Chained .arg calls, used for the entry counts and character ranges, only substitute numbers and translated part names, so that concern does not arise there. Translators must keep the placeholders, which is normal.

Beyond this file, the translation source files (.ts) probably need regenerating so the NamesStatistics context appears, and the CLI's startup code still needs a look to confirm it installs a QTranslator and actually creates a QCoreApplication before statisticsText is called. Otherwise translate just returns the source text, which is harmless but untranslated. The build's lupdate input list should include this source.

For tests, the important property is that the untranslated English output is byte-for-byte unchanged. That covers a fixed part, a part with one entry ("entry") and with several ("entries"), the "none" filter, the open-ended and bounded filters, and the "not counted" branch. A second test could install a small translator for the NamesStatistics context and check that a label and a part name come back translated. That proves the context strings match what lupdate extracted.